When an image cannot be printed, for example because the printer profile is unusable, the print job still starts. It leaves behind a page or file that holds only a caption. The error message only gives a raw library status number. A failed print should produce no output at all, and the message should give the reason in words alongside the status. The user then knows why nothing came out.

Today the printing path in CGessoView calls Print only inside OnPrint, after the job has already begun. A printer spools whatever it receives, so by the time the image library reports an error, the caption is already on the page and the job cannot always be called back. The user gets an output file with no image and the message "the image library reported status N". I want to catch the failure before the job starts. In OnBeginPrinting, outside the preview, I'll draw the image through Print into a one-pixel QImage via a QPainterDC. If that fails, I'll set m_bPageFailed so the job is abandoned. OnPrint should set m_bPageFailed on failure too, in case the real draw fails. I prefer this over cleaning up afterwards because nothing reaches the device in the first place.

This probe opens a second transform into the printer profile. In the colour-managed print test, the number of matchers targeting the printer profile therefore goes from 1 to 2, and both must be closed after the job. The failure test should expect the new message "Error printing Scan 2: <reason> (status N). Nothing was printed.", with the reason taken from CGessoView::PrintFailureReason(status). It should also check that the PDF file does not exist afterwards. The preview still skips the probe and shows the page without a message.